The X11 backend takes a snapshot of the desktop at startup and then stops listening. It does not notice when monitors are added or removed, when the desktop's DPI setting changes, when a compositor starts or stops, when a dock's reserved area changes, or when the session locks. Our layers also end up above other programs' menus, popups and tooltips. The layers should follow all of these changes live and sit just above managed windows.

Right now `X11Platform` keeps `last_stacking_` as a vector of `unsigned long` and a `warned_no_compositor_` flag. That means compositor absence is reported once and never checked again, and nothing reacts to RandR or settings changes. I want a single `on_event` entry point that handles screen, monitor, settings, strut and compositor events and reports whether the layers need updating. Polling is the other option, but event notification is cheaper and more immediate. So I'll store the RandR and XFixes event bases and the compositor selection atom, so that a change of selection owner can call `compositor_changed`. A `compositor_` bool then replaces the one-shot warning flag. `desktop_dpi` should read Xft.dpi as currently published, not a cached value. `docks_` records which windows' struts I already watch, so I don't subscribe twice. A dock that goes away should probably be dropped from that set.

Restacking goes in `restack_above`, which places the layers just above the top of the stacking list. That keeps other programs' transient windows above us. The stacking list holds 32-bit window IDs, so `last_stacking_` becomes `std::uint32_t`. Session locking needs its own `SessionLock` object held by `unique_ptr`, and since it is only forward-declared here, the destructor has to be defined out of line. Tests should pin down three things: compositor start and stop toggling the state, no restack when the stacking list is unchanged, and DPI being re-read after a settings change.